Two problems in the farm store's SQL code make it harder to read. Headers are included by bare file name ("names.h", "sql_lookups.h"), which depends on the include path and can clash with same-named headers elsewhere. The helper that turns a failed Status into an exception is called `fail`, which does not say that it throws. Both should be clearer, with no change in behaviour or messages.

Right now this file includes its own header and names.h by bare name. checkDistinguishedName, requireFolder, requireApplication and requireServer all hand a bad Status to `fail`, which throws. The same holds in the postgres store, the generic SQL store and the application table. They pull `fail` in with a using-declaration or call it inside the sql namespace. I want every store source to include its headers through the full "qvcomsrv/store/..." path, so a header resolves the same way no matter which directory compiles it. I also want `fail` renamed to throwStatus, which tells the reader control won't return.

I'm renaming rather than keeping `fail` as an alias. A second name would leave both spellings in use. So the declaration in the sql header has to change, and so does every caller and using-declaration across the store files. The build will catch any I miss. Two calls in this file get longer, so they wrap onto a second line. The not-found messages and status kinds stay exactly the same. Tests should confirm that requireFolder, requireApplication and requireServer still report notFound with the same text for a missing name. A malformed distinguished name should still surface the status that splitDistinguishedName returns.